The command-line converter should handle file names as raw bytes. An input path that is not valid UTF-8, such as one containing the bytes 0xFF 0xFE, should be read. An output name with a Latin-1 byte should be written under exactly that name. Today this is not covered by tests and may not work, which leaves users with legacy-encoded names stuck.

The test OddNamesAreReadAndWrittenAsTheirOwnBytes claims odd names are handled, but today it copies the fixture to a plain "in.mp4". Its only outputs are long ASCII names: 246 'n' characters plus ".mkv" should succeed, and 252 should fail with "name is too long". Nothing exercises non-UTF-8 bytes. Any path conversion that goes through a UTF-8 or wide-string layer could mangle such names or reject them. I need to check how the binary opens inputs and builds outputs, probably via std::filesystem::path and its string() form. The aim is to pass bytes through untouched and not normalise them.

In the test, the input becomes "bad\xff\xfe.mp4". I add "out\xe9.mkv" as a first expected-success case alongside the length cases, expecting exit code 0 and "Done: " in stderr. ShellQuote must carry those bytes intact, which it probably does with single quotes. A stronger check would also confirm that the output file exists under the exact byte name.